The key-plan input tests still set the active page with bare numbers such as 12, 11 and 41. They also carry their own copies of the segment comparison helper and of the fresh-project setup. Several other test files duplicate the same helpers. Now that the project models page codes as a typed set of named values, these tests no longer match the production interface and are hard to read.

I want this test file to use the named page codes and the shared test helpers. Its test behaviour and assertions must stay exactly as they are.

Today this test file defines its own helpers in its anonymous namespace. There is a Seg struct holding two ends and a kind, defaulted to 0. There is an operator<< so that gtest can print a Seg, and an Entries function that copies entries 1..count of a SegmentList into a vector of Seg. Its SetUp builds the project by calling make_unique on ProjectData and then ResetProjectData. Where a test needs a particular page in force, it writes an integer into P().ActivePageCode: 12 for the 2F key plan, 11 for the 1F plan, and 41 in the middle-button test, where the point is that neither key plan is shown.

The need comes from two directions. ActivePageCode and the wall mouse-down entry point now take a typed page code rather than an int. The wall-placement tests already pass PageCode values to WallMouseDown, and the mouse test compares ActivePageCode against PageCode::KeyPlan2F. So assigning 12 is probably no longer accepted, and even if it were, a bare number hides which page is meant. Separately, the mouse test keeps a Seg that differs only in lacking the kind default, an identical printer and an identical Entries, and other test files repeat the fresh-project pattern. These copies belong in one shared test header that each file includes.

I will include TestHelpers.h and delete the local Seg, operator<< and Entries. SetUp becomes a single call to FreshProject(). Each literal page code becomes its named value: 12 becomes PageCode::KeyPlan2F, 11 becomes PageCode::KeyPlan1F, and 41 becomes PageCode::BearingWalls1F. The limit-text test picks between KeyPlan2F and KeyPlan1F by floor, as it did with the numbers. I prefer naming the pages over keeping file-local integer constants, like the old kKeyPlanPage2F in the mouse test. A local alias would still drift from the enum and would not match the typed parameters.

The local Append helper stays here, because it is specific to this file. It takes a Seg, so it now relies on the shared definition, and it reads s.kind. Several tests build a Seg from four values, such as {96, 320, 416, 320}. With the local default gone, kind must still come out as 0; aggregate initialisation with fewer initialisers value-initialises the rest, so that should hold either way. I still need to check how the shared header declares Seg. The printer must also be reachable wherever gtest prints a Seg, or failure messages degrade. The shared Entries has to serve both this file's SegmentList use and the wall test's PlacedWall span. I will confirm that overload resolution picks the right one and that nothing else in this file still defines a name the header now provides.

Elsewhere the same cleanup lands in the mouse, wall-placement and rectangle-placement tests. The rectangle-placement test prints page codes through PageCodeValue in its SCOPED_TRACE messages. Nothing in this file streams a page code, so no such call is needed here. I should still check that no remaining expression compares or computes with ActivePageCode as an integer.

This is a refactor of the tests themselves, so what must be pinned down is that every assertion keeps its meaning. The named codes have to land on the same pages the numbers did. KeyPlan2F must make the 1F plan ignore presses in the hidden-page test. BearingWalls1F must still be a page where a middle press only counts. The split-piece, pending-first-point, swallowing, hundredth-column and room-name tests must still run on the 2F plan. The whole suite should compile against the shared header and pass with unchanged expectations and messages.